If the program is killed right after it records a day, that day's photo files can be lost: the day is in the record store, but its files were never saved to the download queue and are not on disk. The next run should fetch them again. Also, when two recorded days name the same photo file, the first day recorded should keep that file.

Today FindMissingPhotos walks every recorded day and lists the photo files, normal and large, that are missing under the working folder. A row is committed before its photo is queued, and the saved queue trails the live queue by up to a second, so a kill in that gap leaves days with no queued files. Rescanning the whole store on every start would be wrong. It would bring back files that were dropped on purpose after failing in too many runs. So I am giving FindMissingPhotos an optional afterRowId, defaulting to -1 so existing callers keep their behaviour, that limits the scan to rows newer than a given row. I am also adding LastRecordedRowId, which returns 0 for an empty store, so the engine can write a run marker at start and delete it when the downloads stop.

Shared names need lookups too. FirstDayOfSharedPhoto returns the earliest-recorded day for a file name that more than one day uses, and an invalid date otherwise. FirstDaysOfSharedPhotos returns the same for all such names in one hash, which is why the header now includes QHash. "First" means first in order of recording, which is row order, not Pod_Date. The queue side carries a sharedWithDay value. The tests should kill the program just after a day is recorded and check that every recorded day's two files end up on disk. They should also check that two days naming one file keep the first day's file.